When the launcher search uses up its budget, it keeps opening folders and launcher files anyway. Each one is only refused after it has been opened and its first entry or size checked. Once the budget is spent, no further folder or file should be touched, so that a spent search stops doing filesystem work right away.

Right now `namesIn` builds a `directory_iterator` on the folder and only then asks `search_.budget_.takeEntry()` before it reads each name. So a search whose budget is already gone still opens every folder it visits, only to stop at the first entry. `read` behaves the same way. It calls `RegularFile::open` and asks `takeBytes` only after that, so an exhausted budget still costs an open per launcher. The per-item checks cannot tell "the budget has just run out" apart from "it ran out long ago".

I plan to check `runOut()` at the top of both functions and return early, with no names and with `std::nullopt` respectively. I still need to confirm that `runOut()` exists on this class, or add it, and that it reports when entries or bytes have been exhausted. Doing this once per function, rather than at every call site, keeps the callers unchanged. A test should spend the budget and then check that later calls to `namesIn` and `read` return empty without opening anything. It should also check that a budget with room left still lists names and reads files as it does now.